The GPIO adapter's wiring settings (gpio_chip, gpio_lines) are read by the general driver settings parser, and the generic adapter registry has GPIO-specific code for listing chips and telling a missing gpiochip apart from a missing USB device. The GPIO adapter should own its driver.conf keys and behaviour, so the shared settings and port code stay adapter-neutral.

Today DriverSettings holds a GpioWiring member, and the comment on ParseDriverSettings lists gpio_chip and gpio_lines among the driver's own keys. The registry defines kGpioFamily, ListGpioChips, GpioPlaceOfWiring and OpenGpioChip inline, and ConnectPort calls GpioPlaceOfWiring to choose between GpioChipMissing and UsbNotPluggedIn. I am turning this around. The settings file keeps every line whose key it does not read itself as DriverSettingLine entries in adapterLines, in file order. It also exposes DriverSettingText and TrimmedSetting, so an adapter can phrase notices the same way as the other settings. In this header I declare the two key names, kGpioSettingKeys for the registry row's settingKeys, and ReadGpioWiring over a span of those lines.

ReadGpioWiring takes the same approach as the other settings. A value it cannot use, such as a malformed or short line list, keeps the default and adds a notice. I would test that "8,11,10,9" and a label or /dev path are read correctly. Bad line lists should fall back to the default with a notice, and lines for other keys should be ignored. ConnectPort's missing-chip status probably has to come from the kind's absent hook now, and that still needs a look.